The inspection-layer tests put real desktop windows up at the default position. These windows can sit on top of windows that other GUI tests create, so mouse positions and rendering in those tests can land on the wrong window and fail or flake. Each test's window should stay out of the way of the others.

The Inspected fixture and the RendersTheCursorTimeBoxAndLegendOverAHistory test both call addToDesktop with windowIsTemporary, because mouse positions only count inside a real window. Neither sets a position afterwards, so the peers open wherever the components' current bounds place them on the screen. That is probably at or near the top-left of the screen. Other tests that also create windows would then overlap these, and a mouse event aimed at one window could hit another. I intend to move these windows off the visible screen instead of trying to coordinate window positions across test files.

I'll add a single file-local constant point, offScreen at (5000, 5000), and call setTopLeftPosition with it right after addToDesktop in both places. That way the component already has its peer when it moves. The moveTo helper in the fixture uses component-relative points, so it should be unaffected if the mouse driver maps through the peer, but I still need to check that. A useful test is that the existing mouse and rendering tests still pass with the windows off-screen and alongside other window-creating tests. I also update the fixture's comment to say why the window sits off-screen.